The login dialog's control labels (settings, close, log-in, sign-up, password recovery) show nothing until the mouse touches them, because setting a label's key only stores it. Setting the key should immediately give each control its resting look, whether that look is a pixmap or a styled border image.

Today SetContrlTxt is an inline setter that only assigns contrlTxt. ShowImage can only put a pixmap from the log image folder on the label. The log-in button is different: its three looks are style-sheet strings (kLogInRest, kLogInOver, kLogInPress) with a border image. The key strings kSet, kClose, kLogIn and kSignUp are probably compared one by one in the mouse handlers. So nothing paints a resting state when a key is assigned, and knowledge of each control is spread across several branches.

I'll move SetContrlTxt out of line so it looks the key up in a per-control table and shows the rest look. ShowImage becomes ShowLook(bool styled, const char* name), which applies either a style sheet or a pixmap. A null name leaves the label alone, because sign-up and recovery have no images. An unknown key also changes nothing. I'm restructuring the main-window label the same way. Tests should check that setting "设置" gives a pixmap, "登录" gives a style sheet naming buttonBk.png, and "马上注册" leaves the label blank.